Several test files and tools each define their own small COM interface-pointer holder, plus their own BSTR holder. The copies have drifted apart: some can hand out an out-parameter, some reset, some are copyable. Every caller should share one holder with the same behaviour.

This test file keeps a local Ptr template that holds an I* and releases it in its destructor. It has only operator-> and no out() or reset(). Sibling files carry their own variants: some add reset() and out(), some delete copying, and one calls the type Owned. So the same idea has several slightly different semantics. A copyable holder with a releasing destructor would release the same pointer twice if anyone ever copied it, and this file's copy does not forbid copying. I will include platform/com/holders.h and replace the local template with using morvik::com::Ptr. Existing uses of .p and -> keep compiling, assuming the shared Ptr keeps those names.

I still need to check that the shared Ptr exposes the p member and operator->. Other callers also rely on out() and on copying being deleted. Tests should confirm that out() releases any held pointer first, and that the destructor releases exactly once.